The grouping screen's polling and the clicks that act on the same list get in each other's way. Today a tick sends the poll to the store and finishes later in a callback. A panel click that arrives meanwhile is parked and replayed, and counters decide whether an answer that arrives late still counts. Parts of the finalization spin the event loop by hand, so other handlers can run in the middle of them. The poll's timer also lives on the main window and is passed in from there. The goal: a tick and the clicks never overlap. A tick that comes while other work runs is skipped, not stacked up. Polling stops cleanly at sign-out and when the program ends. The screen's behaviour otherwise stays the same.

Right now Attendance borrows the window's TimerBuscaSeq through its hooks. TimerBuscaSeqTimer stops that timer, sends either a refresh or a fresh open as a callback-based async call, and returns. pollAnswered then finishes the tick. Because the window keeps handling input while the store answers, the class carries a lot of bookkeeping. m_clickWaiting parks a panel click until the answer arrives, and runWaitingClick replays it. m_stops is bumped by clearList on clicks and sign-outs, so an answer can tell it arrived after the polling was stopped. dropQueuedClicks and yieldEvents (a bare processEvents) let the finalization path drain input in the middle of its work. Each of these is a patch over one root problem: nothing serializes the screen's reactions.

The window is getting a shared runner that starts each reaction as a coroutine and knows whether one is already running. I will hand Attendance that runner instead of the timer. Attendance will own its QTimer, named TimerBuscaSeq with the same 3000 ms interval, so the window no longer has to create it. The timeout starts TimerBuscaSeqTimer through the runner with the Drop policy. A tick that lands while any other reaction runs is simply lost, and the next tick retries. That replaces the old early return on m_pollRunning. I considered keeping the callbacks and adding a guard around them, but that would keep the stop counter and the parked click. Awaiting the refresh or open in place keeps the tick's state on the coroutine frame, so pollAnswered shrinks to a pollFailed for the error path.

The panel clicks, BtnZeraSequenciasClick, setTerminalStatus, finalize, recordAttendance and printReport all become tasks, because each can wait on the store or the printer. A Snapshot passed by reference into a coroutine can dangle across a suspension, so recordAttendance and printReport take it by value. m_pollRunning must drop back to false however the tick ends, including on an exception. A small destructor-based guard handles that instead of resetting the flag on every exit path.

For the lifecycle, signedOut now stops the timer itself. A new stop() covers the program's end so no tick fires during teardown. clearList no longer counts stops. The window must pass the runner in the hooks. Anything that reached the timer through the window should probably use the new TimerBuscaSeq() accessor instead. SignIn, which also received timerBuscaSeq, drops it in the same move. Whatever it did with the timer still needs a look, so that sign-in still starts the polling.

Tests should pin down several behaviours. A timeout during a running reaction is dropped rather than queued. polling() is false after a tick completes and after one that fails. signedOut and stop leave the timer inactive. A tick whose store call is still pending must not let a click run alongside it. What the runner does with that click, probably holding it until the tick ends, should be checked against its default policy.